The error messages that the EDE export reader returns are plain English strings built in place. Examples are a wrong BACnet_Type, a bad device instance, an Eng_Unit out of range, a missing configuration folder, and too many objects for the device's slots. Because of that they cannot be translated, and the screen names they point to ("Set Communication", "Set BACnet Access") are hard-coded. These messages should come from the message catalogue like the rest of the project's errors. They should keep their current wording and fillers, so that users of other languages can read them and the referenced screen names stay consistent.

The reader builds every failure with QStringLiteral and arg. readExportSettings refuses a BACnet_Type other than 0 or 1 and names "Set Communication" in the text. It refuses a device instance that is not an integer or falls outside 0..Max_Device_Instance, choosing the wording through a small problem string. readObject fails a row whose Eng_Unit is not an integer or lies outside 0..Max_Eng_Unit. readEdeProject refuses a missing folder with "The configuration folder %1 does not exist." It also builds the "objects do not fit the device's %3 object slots" message, with an optional "with object names of 32 characters" suffix and "Set BACnet Access" written in. None of this goes through the catalogue, so these messages cannot be translated. Other parts of the project are moving to CatalogueMessage::filled with numbered entries.

I'll switch each message to CatalogueMessage::filled with a catalogue number and keep the wording as a comment next to it, so a reader still sees the text. The BACnet_Type message becomes 1527. Its fillers are the file name, the raw text of the element, and the screen name. The screen name goes in as CatalogueMessage::entry rather than a literal, so it gets translated along with the screen's caption. I'll add a constant, Set_Communication_Entry = 20, for that caption entry. I still need to check that 20 really is the Set Communication caption.

For the device instance I'll drop the composed problem string. Splicing a translated fragment into a translated sentence breaks in languages with a different word order. So there are two whole entries instead: 1528 when the value is not an integer and 1529 when it is out of range. Both get the same five fillers in the same order: file, element name, raw value, maximum, screen. The "not an integer" text simply leaves %4 unused. This lets one call serve both cases, chosen by whether value holds anything. I have to make sure the catalogue tolerates an unused filler.

Eng_Unit rows use 1522 for "not an integer" and 1560 for "must be between 0 and %2". The column name is passed as a filler so the entries can be reused for other columns. The missing-folder check already exists word for word in Compile_Configuration. That file is moving to project_files::refuseMissingFolder (1526), so here I'll call the same helper and the two messages cannot drift apart. The slot-count message belongs next to the other access-table messages. The access-table code is getting objectsDoNotFit, with 1530 and 1531 for the short and long name cases, and it resolves the editor name as a catalogue entry. readEdeProject then just passes it the count and the longObjectNames flag. The same file drops accessEditorName for an entry-based lookup, so any remaining caller of accessEditorName has to be checked.

Edge cases stay as they are. A BACnet_Type element with no text still fills an empty string through value_or. A negative device instance still takes the range entry, because the condition stays !value || *value < 0 || *value > Max_Device_Instance. The object count is cast to int for objectsDoNotFit. That is harmless at the counts a device can hold.

Tests should check several things. Each refusal should carry the expected catalogue number. In English, the rendered text should equal the old strings: 1528 versus 1529 for a non-integer and an out-of-range instance, 1530 versus 1531 depending on longObjectNames, and 1522 versus 1560 for Eng_Unit. Where an entry filler is used, the screen name should render from its catalogue caption. The missing-folder message should read the same here and in Compile_Configuration.